When we host a game, every incoming connection request takes one of the host's few places the moment it arrives. A request that never finishes its handshake keeps that place for up to about 30 seconds. So a handful of such requests, even from a single address, can leave no room for the real player or watchers. Requests that never finish should stop holding places after a short while, and one address should not be able to take every place. Connections that complete normally, and links already made, should behave as they do now.

Right now OpenHost creates the ENet host with exactly kPeerCount places, the game's own count of player, newcomer and watchers. ENet gives a place to each request as soon as it arrives, before the handshake is done, and holds it until its own timeout, which I take to be about 30 seconds. Nothing in ServiceTransport gives those places back sooner. With so few places, a few requests that never complete fill them all and nobody real can join.

My plan has three parts. First, the ENet host gets more places than the game needs, 64 as a new kEnetPeers, so requests still in their handshake do not crowd out real ones. Second, I set the host's duplicatePeers to kPeerCount so one address cannot take all of them. Third, after each pass of ServiceTransport I check every place while hosting. A place is "half" when its state is not DISCONNECTED and NumberOf gives it no game number. Each place gets a start time in a new halfSince array kept in Transport, read from the steady clock, where zero means "not half". If a place stays half for kHandshakeMs, 2000 ms, I reset it with enet_peer_reset. I could instead tighten ENet's own timeouts, since kTimeoutMinimumMs and kTimeoutMaximumMs are already set here. But those timeouts also govern links that are already made, and I only want to cut short the handshake.

There are some edge cases. The loop is bounded by both peerCount and kEnetPeers, and it does nothing on the client side. A place that finishes connecting, or goes back to DISCONNECTED, has its timer cleared. One thing I still need to check is a peer the game has already let go of that is still saying goodbye: it would count as half and be reset after 2 s. A test should show that a request which never completes frees its place in roughly 2 s, that a normal join completes without being reset, and that a single address cannot hold more than kPeerCount places.